On AVX-512 (AVX3_DL) machines, converting UTF-32 to UTF-8, and the scan that also checks against a code point set, choose the shuffle-based packing only when the sample is mostly two-byte text. Chat text, which is mostly ASCII with occasional emoji, therefore goes to the compress path. On Zen 4 that is measurably slower for it (13.6 ms against 10.2 ms for 16 MiB). Such text should use the faster path too. The conversion and the scan must keep making the same choice, and results must not change, only speed.

Today both Utf8FromUtf32 and ScanUtf32 call SamplePairs(PackTag(), in, n) and use Packing only when sample.mostly(sample.two) holds. Otherwise they fall back to Compressing. ScanUtf32 repeats the test and points back with the comment "As in Utf8FromUtf32", so the two copies can drift apart. The test is too narrow. The sample already has an ascii_four count, and text that is mostly ASCII mixed with four-byte emoji still packs faster with the shuffles. Vietnamese and Korean, which mix lengths more, stay faster with compress: 8.7 against 9.0 ms and 4.8 against 6.3 ms.

I'll add one small inline predicate, Shuffles(const PairSample&). It returns true when the sample is mostly two or mostly ascii_four, and both callers use it. This keeps a single place for the decision and its timing notes, so the conversion and the scan cannot pick different paths for the same input. I considered widening the condition in place in each function, but that keeps the duplication the existing comment was papering over. I also considered moving the choice into SamplePairs, but that would tie the sampler to a policy that belongs to this target. The predicate sits under the same HWY_TARGET == HWY_AVX3_DL guard so other targets never see it. Scalar and generic targets are untouched.

Correctness should not depend on the choice, since Packing and Compressing must give identical output and identical scan results. What matters is that the ascii_four case is safe in Packing. I still need to confirm that Packing handles four-byte sequences and invalid surrogates exactly like Compressing, and does not only cope with them rarely. Tests should feed ASCII-plus-emoji buffers of various lengths, including tails shorter than a vector, plus inputs that switch mix partway through. Each should be run through both entry points, and the bytes and the Utf32Scan fields should be compared against the scalar Grouped result.